Moving the pointer over the lines preview feels sluggish. Each small movement repaints the whole plot, with every line and label, just to update the readout of the row under the pointer. With many rows or wide lines this lags behind the mouse. The preview should keep its drawn picture while the pointer moves and redraw only the readout. It should redraw everything only when the rows on show change: through a zoom, a pan, new lines, or a change of font or colours. The Qt and Windows previews should behave the same way.

Right now the Qt widget keeps a PlotPicture as last painted and lays it out through DrawPreview. Every mouseMoveEvent sets view_.pointer_x, pans view_ if a drag is under way, and calls update() with no rectangle. So each pointer move re-lays out and re-strokes the whole picture, and the row readout is just part of it. SetLines, when the row count changes, and double-click reset the view to every row with {0, -1, pointer_x}. The Windows child window works the same way, with a Paint(HDC).

I'm moving both front ends onto the shared preview_picture layout. There LayOutPreview yields primitives (boxes, text, areas, dashed lines, each with an ink), and the pointer's readout is a separate layer. The Qt widget keeps the picture stroked without the pointer's layer in a QImage, drawn_, and null means stale. A new Show(view) swaps view_ in. If SameRows says the rows differ, it clears drawn_ and updates everything. Otherwise it only invalidates the PointerBoxes for the old and new pointer x, so paintEvent can blit drawn_ and stroke the pointer's layer. I'm not re-laying out on every move, because the slow part is stroking, especially wide pens, which I'll draw as several one-pixel polylines. SetLines clears drawn_ too. A changeEvent for FontChange or PaletteChange must also clear it, because both alter the stroked image. Measure() wraps fontMetrics for the layout. On Windows, the HBITMAP plus a stale_ flag and the inks it was drawn in fill the same role. Paint takes a box so that partial invalidation helps, and a destructor frees the bitmap.

Tests should pin a few things down. A pointer move within the same rows must leave the picture alone and change only pointer_layer(). A pan, a zoom or new lines must produce a fresh picture. After a drag, the view must match PannedView. I still need to check that the paint code skips the layer when the pointer is outside the frame or has left the widget.